The end of TwistAction::applyOnImage carries its own copy of the decision between blending the twisted result into the picture and simply restoring it. Other whole-image filters need the same finish. That logic should live in one shared place so the filters cannot drift apart, with no change in behaviour.

Right now applyOnImage writes the twisted pixels into Backup from Image. It then reads the paint engine's CapturedEffects. If there is any transparency, a disabled channel, jitter, bit noise or a restriction count, it builds a RestrictionTest and calls BlendResultIntoImage with the workspace's random source and pass progress, then calls CommitImage. In every other case it calls RestoreImage so the result becomes the picture. Both paths end in RefreshView. None of this is specific to twist. Any whole-image filter that leaves its result in Backup needs the same ending, and copying the block invites drift.

ActionHost already keeps shared endings such as endPixelPattern, so I'm adding endResultBlend there with the same condition and calls. TwistAction then calls ws_.endResultBlend. The condition must stay exactly the same, including the `> 0` tests and !allEnabled(). A test should pin down that the no-effects case restores, that each single effect triggers the blend, and that the view refreshes either way. Other filters with a copied ending probably need a look too.